The scope-exit restorers that switch Velmar state back when a scope ends (the application's edit switch, the current item, and a specification description's bulk switch) only ever restore from their destructors. There, a failing restore is traced and then swallowed. So when a command finishes normally but Velmar refuses to put a switch back, nobody notices, and the command reports success with the host left in the wrong mode. At the normal end, such a failure should surface as the command's error. While an earlier exception is unwinding, the restorers should keep restoring and only trace.

Today each of the three destructors runs one restoring call inside RestoreStep, which traces a failure and never throws. That is right while an exception is leaving the scope. But these destructors also run on the normal path, and there a _com_error from put_EditSwitch, put_Current or put_BulkSwitch disappears into the trace. Callers such as RepositioningOne and CreateSpcObjectsForGeom finish as if everything went back.

I'll give each of the three classes a Restore() that makes the call at once and lets a _com_error propagate. Restore() takes the held pointer with std::exchange before calling, so the member is null whether the call succeeds or throws. The destructor then does nothing when the member is null, and otherwise keeps the traced RestoreStep path for the unwinding case. Clearing before the call matters: if Restore() throws, the exception unwinds through the destructor, and that destructor must not retry a call that just failed and trace it a second time.

I'm not making the destructors themselves throw. They would run during unwinding, and throwing from a destructor there is a worse failure. Keeping the destructor as the fallback and adding an explicit call at the normal end keeps both cases right. The header comment and the member comments ("null once restored") need updating. Callers have to add the explicit call before their scope ends: RepositioningOne after Rebuild, and probably CreateSpcObjectsForGeom for its item and bulk restorers, which is worth a look.

Tests should cover four cases:
- Restore() failing throws _com_error and the destructor then makes no call.
- Restore() succeeding leads to no second call from the destructor.
- Without Restore(), the destructor still restores.
- A restorer constructed with a null pointer makes no call.